When a file is saved by writing a new file in place of the old one, or when a file or folder is copied, the new entry takes the group of the process that made it rather than the original's group. It keeps the original's group permission bits, though, so people who were shut out of the original can read the new file. Saves and copies should keep the original's group wherever the process is allowed to set it, for example when running as root. Where it cannot, the group should get no more access than everyone else.

Today a save writes a fresh file and puts it where the old one was. The copy paths (FileOps::copyFile, writeNew, copyFolderInto, copyFolder, and the flat and counted copies) create the new entry with permissions taken from the source through fileCopyMode or folderCopyMode. Nothing sets the group, so the kernel gives the new entry the creator's group. If the original was 0664 and owned by some other group, the copy is 0664 too but owned by the creator's group. The group-write and group-read bits now apply to a different set of people, who gain access the original did not give them.

I want one helper in SaveFile that every maker calls on the open descriptor of the entry it has just created, passing the source's st_gid. The helper should try fchown to that group. If the kernel refuses, as it does for an ordinary user who is not in that group, it should cut the group bits back to the "other" bits. Working on the descriptor keeps the change tied to the entry just made and not to whatever the path names later. Clearing the group bits in every case would be simpler, but it would break legitimate shared access when root makes the copy, and the archive test expects copies to keep their group.

A few edge cases matter. For folders, I should call the helper only when the folder was really created (makeFolder returned 0). A folder that already existed (EEXIST) keeps its own group. writeNew gets a group argument, and gid_t(-1) means the group is unknown, for example when the snapshot's stat failed, in which case it does nothing. copyFile reads the group with fstat on the input descriptor it already holds. The snapshot entries need to carry the group so writeFlat can pass it on.

The archive permissions test gains a group check when it runs as root: Guard.cat and the Старые folder get group 4242 and must keep it in every copy and every restore. groupOf, beside modeOf, supports that check.

In the SaveFile tests I want a test that runs as root and forks a child, so both "root" and "another user" can be exercised. The folder is 0777, so nobody (65534) can create entries there, and the child sets umask 0 so the mode it reports is exactly what the program gives. With the original at 0664 and group 4242, a save or a copy by root must produce group 4242 and mode 0664. With the original at 0664 and group 0, nobody cannot give the file group 0, so the result must be group 65534 and mode 0644, because the group bits drop to the "other" r. Without root the test skips.